Three test files (name search, UTF-8 checks, selection text) each carry their own copy of the same parameterised fixture. It switches the vector instructions on or off for the test and turns them back on afterwards. Each file also has its own copy of the lambda that names the two cases "VectorWhereThereIs" and "Plain". The copies can drift apart, and adding a fourth path-split suite means pasting them again. These should be defined once and shared, with the same behaviour and test names as today.

The name search tests also compute a name's first occurrence inline in one test, while a helper that does the same work exists further down the file. That duplicate should go too.

Today each of the three suites declares a class deriving from testing::TestWithParam<bool>. In SetUp it calls platform::allow_vector_instructions(GetParam()), and in TearDown it calls platform::allow_vector_instructions(true), so a test run with the plain path never leaves the processor switch off for the next test. Each INSTANTIATE_TEST_SUITE_P passes testing::Values(true, false) and an inline lambda that maps true to "VectorWhereThereIs" and false to "Plain". The three copies match today, but nothing keeps them matching.

I'll put one fixture base and one naming function in a shared support header, next to the existing helpers there. Each suite then derives from the base. Utf8Paths and SelectionTextPaths become empty subclasses. FilterPaths keeps its own protected static filtering(), which picks kSuffixFilter when platform::has_ssse3() holds and otherwise the hashed index path. The instantiation macros stay in each file, because gtest instantiates per suite. They keep testing::Values(true, false) and pass the shared naming function in place of the lambda.

I could have folded the Values list into a macro as well. That would hide the instantiation and save little, and an explicit base class plus a named function is easier to read and to find. The generated test names must stay exactly "VectorWhereThereIs" and "Plain". Anything that filters on those names, such as gtest filters or scripts, probably depends on them. The naming function has to take a testing::TestParamInfo<bool> so it fits the macro's name-generator slot. The restore-to-true in TearDown has to stay in the base, or one plain-path test would quietly run later tests without vector instructions.

In the name search file, first_occurrences sits below the fixture. That is after PartsSearchedSideBySideAgreeWithThePlainSearch, which builds the same expectations in its own loop. I'll move the helper above its first use and call it with kReach. The helper works on a std::string_view, compares against std::string_view::npos, and wraps the substring in std::string. The inline loop compared against std::string::npos and emplaced text.substr directly. Both npos values are the same size_t maximum, and the in-front bytes come out the same, so the expected vectors shouldn't change. Whatever text is there has to convert to string_view, which I'll check when it compiles.

Beyond the header itself, every file that needs it gets the include, and I need to check that the test target's build picks up the new support header. No new tests are needed. What matters is that all three suites still run both parameters under the same names, with the same expectations. The side-by-side parts test should still compare against identical first occurrences for every piece size: kPiece, kPiece + 7 and the whole text.